The prepare-download dialog itself serves as the view that starting a download talks to, so one long-lived dialog gets reused across downloads. Each download should get a fresh dialog, with the download-start logic grouped alongside the other form logic rather than the pipeline.

Today `TfrmPrepareDownload` is both a `QDialog` and a `PrepareDownloadView`. This test builds one dialog and passes it straight to `BeginDownload`, and `WhenModal<TfrmPrepareDownload>` answers it once it runs. I am taking the view role off the dialog. `TfrmPrepareDownload` keeps `Execute` as a plain method that runs the dialog modally. A small Qt-side view, constructed with the same owner and engine, opens a new dialog for each call. The alternative of keeping the dialog as the view would keep dialog state alive between downloads. It would also keep the Qt class tied to the non-GUI interface.

`begin_download.h` also moves from `pipeline/` to `forms/`, so this test and the screenshot helper need their includes updated. Both now hand the wrapper, not the dialog, to `BeginDownload`. `WhenModal<TfrmPrepareDownload>` should probably still find the dialog, because the wrapper creates one while executing. The test should confirm that it does and that the choice still comes back through `BeginDownload`.